The field-by-field check that a fast list of marker commands matches the plain one is written out twice. It appears in the shared test helper that compares a fast scatter layer with the plain markers, and again in the marker-groups test that compares markerCommands with plainGroups. Both copies compare shape, positions, fills, sizes, stroke and stroke width, with floats and colours compared bit for bit. If one copy gains a field or changes how it compares and the other does not, the two tests quietly disagree about what "the same" means. There should be one shared check that both tests use.

Today expectPlainMarkers, in the testing helpers, takes the first alternative of the scatter layer output. It asserts that the command count equals the plain count, then loops over each command under a SCOPED_TRACE naming its index. In that loop it compares shape, the bitsOf positions and sizes, the rgbaOf fills, stroke and strokeWidth. The marker-groups test has the same loop, word for word, over markerCommands(positions, channels, style) against plainGroups. That is why it imports bitsOf and rgbaOf at all.

I'll move the loop into a free inline function in the helper header, next to bitsOf and rgbaOf. It takes the fast and plain vectors of MarkersCommand. expectPlainMarkers then calls it with std::get<0>(output.output). The groups test calls it directly with the markerCommands result and drops its bitsOf and rgbaOf using-declarations for a using of the new helper. I'm not building a custom matcher or a predicate that returns an AssertionResult. That would change how failures are reported. Keeping plain EXPECT_EQ calls inside the helper keeps the per-field messages as they are.

One subtlety is ASSERT_EQ on size. Inside a void helper it returns only from the helper, not from the calling test. In the groups test the comparison is the last statement in the round, and in expectPlainMarkers it is the last statement in the loop over column facts. So leaving early from the helper stops less than the inline version stopped, which left the whole test or the whole of expectPlainMarkers. Later rounds and the other column-facts pass now still run, which they did not before. The SCOPED_TRACE for the command index also stays inside the helper, and the callers' outer traces (round, rows, column facts) still apply. Existing tests are the check. Both tests should pass unchanged, and a deliberately broken field should still fail with the command index in the trace.